The drive functions used by the Windows platform tests — disk and volume walks, listing drives, re-identifying a drive, gathering system facts, opening a disk raw — are free functions that reach the real machine directly and take an optional clock on the side. The drive code is being moved behind a replaceable disk-system object that callers hand in. These Windows tests still call the old free forms, so they no longer match the interface. Bring them in line so they run against the real machine through that object, checking the same behaviour as before.

Today this Windows test file calls enumerate_disks, enumerate_volumes, list_drives, identify_drive, gather_system_facts and open_raw as free functions. open_raw takes an IoConfig and, optionally, a Clock, and one simulated-USB test passes a FakeClock this way. The drives header is changing. The walks and open_raw move onto a DiskSystem, and list_drives, identify_drive, gather_system_facts and open_raw_with_time_limit take a shared_ptr to one, aliased as Disks. The free signatures these tests use go away, so the file has to follow.

The header comment gives the reason for shared ownership: a step that runs out of time is abandoned on its own thread, and that thread still holds the system. That settles how I pass it. Each test gets a Disks value, not a reference to some global.

The Linux loop-device tests, which change alongside this, already use a helper from support/machine.h. test::dev_disks() returns the real disks, and test::dev_disks(clock) returns them bound to a given clock. I use the same helper here rather than building a system by hand in each test, so both platforms' tests get the machine the same way. Once the clock is part of the system, the FakeClock in the overlapped-write test moves into dev_disks(clock), and open_raw drops its clock argument. The removal test never passed a clock, so it takes plain dev_disks().

For the walks, I call enumerate_disks and enumerate_volumes as members of the returned object. For list_drives, identify_drive and gather_system_facts, I pass the object as the new first argument. Each call creates a fresh dev_disks(). That should be harmless, since the object probably just stands for the real machine and keeps no state between calls. I will confirm in machine.h that creating it repeatedly has no side effects.

The simulated drives are driven by the ORTIVEX_SIMULATED_USB variable, set through ScopedEnv. The removal test also expects the simulated disk number 4000000000 and the message "disk 4000000000 is no longer present". All of that presumably still happens inside the real DiskSystem that dev_disks() returns. I need to check that the simulation is read at walk or open time, not when the object is built. Otherwise the order of ScopedEnv and dev_disks() would matter, although here the environment is set before any call anyway.

The assertions stay the same. The walks still run to their end and yield \\?\Volume{ names. Unknown-volume disks are still reasons. The simulated stick is still USB SuperPlus at 8 MiB, re-identifiable, and written through overlapped requests under the fake clock. Removal still returns ERROR_DEVICE_NOT_CONNECTED and the no-longer-present text. What these tests should pin down is that routing through the seam changes nothing about observable behaviour on Windows. In particular, a clock bound into the system must still govern the raw device's timing, just as the old clock argument did.